Saving a warehouse's preparation list wipes every row stored for that warehouse and writes back only what this screen holds. When two counters work on the same warehouse's list at once, whoever saves last silently erases the other's rows. Instead, a save should write only what this list actually changed: inserted rows, edited rows and deleted rows. It should leave rows added by someone else untouched. A row another counter changed or removed in the meantime should refuse the save rather than overwrite it. Rows already saved should keep their numbers, and new rows are numbered after the existing ones.

Today `save` collects the rows whose SPBM isn't blank and opens a transaction. It runs `DELETE FROM PDD_FB WHERE CKBM = ?`, then inserts every kept row with XH renumbered 1..n and CKBM forced to the warehouse. That design avoided clashes when renumbering in place, but it makes the screen the sole owner of the warehouse's list. Any row another connection saved after this list was loaded is deleted, and any edit it made is reverted without a word.

The dataset layer already knows how to apply only pending updates, using the original values as a guard, and it refuses a row whose stored state no longer matches. So I want the list to go through `CachedDataSet::applyAll`. It runs inside a single transaction, with a hook before writing in which I can assign numbers. Blank rows should then be removed as pending deletes instead of being filtered into a copy. I walk from the last row down so indices stay valid while I call `deleteRow`. I still need to check how a blank row that was never saved disappears; it is probably just dropped. With the whole-table insert gone, the `SqlValues` include is no longer needed here.

Numbering is the subtle part. I can't renumber saved rows any more, because another counter's rows may sit between or after them. Instead, only rows in the Inserted state get CKBM and the next XH after the current `MAX(XH)` for the warehouse. If two counters save at the same time, both could read the same maximum. To stop that, I first touch the warehouse's row in BM_CK with a no-op update so the second save blocks on that lock until the first commits, and then it sees the first counter's numbers. This assumes every such save goes through this path, and that the database holds row locks until commit.

One visible consequence: a row inserted at the top of the grid now ends up numbered after the existing rows, so after reload it appears last. The existing test that expected it first needs updating to expect order A001, C003, B002, C004 with XH 1..4. A new test should open a second connection and check two things. Each counter's additions survive the other's save, and editing or deleting a row the other counter changed is refused with the stale-row message while the edit stays pending.